Today a photo can only be cropped to the chosen print format, so whatever falls outside the print's proportions is cut off. Operators want a photo printed whole, with white paper bands filling the rest of the print. This should work for the current photo and for all unprocessed photos at once, in the chosen or automatic orientation. It should be undoable, and a poor print resolution should still be flagged.

Right now crop_page takes a selection, calls crop_done with the format code and the poor-resolution flag, marks the photo edited and refreshes its thumbnail. I need a sibling path that pads instead of cropping. For the current photo, fit_photo checks that there is a page and a valid format row. It fits using the orientation in h_or_v, which is either the operator's choice or the one that follows the photo. After that it either advances to the next photo, as the crop flow does when next_photo is checked, or re-fits the view. The per-page work lives in fit_page taking an explicit code and orientation, so the batch process_all path can reuse it with its own per-photo orientation.

fit_page computes the canvas from view->photo_part() rather than the whole image. That way a photo that was fitted before loses its old white paper instead of stacking new bands on top. If the page is already tagged with this code and the canvas equals the current image bounds, I return success without making a new edit, so there is nothing extra to undo. PadTo can refuse an unreasonable canvas, and then I report failure. The poor flag comes from effective_dpi on the canvas size. Tests should pin the band widths per format and orientation, including odd sizes, tiny images and the case where the photo already has the print's exact shape.